Opening a DXF that holds very large tables (ACAD_TABLE with millions of cells) still costs far too much memory and time. The entities of the tables' anonymous "*T" blocks are supposed to be only noted, not read, but each one still carries the full weight of an ordinary record. Loading also builds large per-handle structures for them. The wanted outcome is that such blocks cost only a few words per entity while loading. Handle repair must give the same results as today: invalid, duplicate and missing handles get new handles in file order. Blocks not owned by a table must still load their entities normally.

Today a deferred entity of a "*T" block is a full Record marked with `deferred`. It also carries `srcOffset`, `srcLine` and `deferredHandle`, and it sits in `Block::entities` beside the real records. `Record` holds a tags vector, a shared_ptr for table data, an xdata tag list and more. With millions of entities in a table's block, that adds up even though nothing is parsed. `Record::handle()` has a special case that returns `deferredHandle`, and `AssignHandles` has to skip the invalid-handle check for deferred records. The companion header now provides a compact `DeferredEntity` with offset, line, handle, type index and a `before` position. These live in a deque on the block, and `Block::ForEachEntity` walks records and deferred places together in file order. This file has to move onto that shape.

Beyond the record size, `AssignHandles` inserts every nonzero handle into an `unordered_set` to detect duplicates. For a big table's block that is millions of entries just to confirm there are no repeats. Handles in real files are almost always written in increasing order, and a strictly increasing sequence cannot repeat. So I do a cheap first pass over everything with a nonzero handle. If each one is greater than the last, I skip the set entirely. Only when the order breaks do I fall back to the set and report duplicates as before. Zero handles are ignored in that pass, because they get new handles anyway. The old logic was "keep if nonzero and not seen". I put it in one lambda that both records and deferred entities call, with the type name for deferred ones taken from `doc_.deferredTypes`. The invalid-handle report stays for records only. A deferred entity's handle is already its first valid group 5, or 0.

New handles must come out in file order, exactly as before. So the list of entries needing a handle holds pairs of record and deferred pointers, filled in `ForEachRecord` order. Assignments for deferred entities go into a separate `assignedDeferred_` map, and a second `H` overload reads it. `ForEachRecord` takes a second callback and uses `ForEachEntity` for blocks.

In `LoadBlocks`, the table-block case collects generated handles through both callbacks. The ordinary case is trickier. When a deferred block turns out not to belong to a table, `Materialize` now has to build a Record from the deferred place and return it, instead of filling a record in place. `LoadEntity` resolves handles through `H(Record&)`, which looks up `assigned_` by address. So I copy any assigned handle for the deferred entity onto the temporary's address, load it, and erase that entry afterwards. Otherwise a dangling key could collide with a later temporary at the same address. I also capture `id` into a local, because the structured binding is used inside a lambda.

The generated handle list stored in the block extras would still be one group per handle, which is millions of groups. It probably belongs alongside this work: write runs of consecutive handles as a first handle plus a count, and expand them when reading.

Tests should pin down several things. A file with increasing handles gets the same handles as before. A file with an out-of-order duplicate still reports `kDuplicateHandle` and gets the fresh handle in file order. Deferred entities without a handle are numbered in their file position among the block's records. A "*T" block with no owning table loads its entities with the handles assigned to them. Block extras with long runs of generated handles survive a write and a read unchanged.